Today the aftercare watcher can only be started the way the process's own Watcher does it: it is tied to the fixed journal folder in QV_AFTERCARE_JOURNALS, and one of them per process. Tests that want to plant journals by hand and watch a watcher act on them have to write into that shared folder, where another run's watcher may pick them up. A test needs to be able to start a watcher on a journal folder of its choosing and get its end of the socket back, so that each test's journals stay its own.

Right now `start(Watcher &w)` does everything in one body. It checks whether the watcher belongs to this pid and resets it after a fork. It makes sure the journal folder exists via `journalFolder`. Then it builds the socketpair, runs QV_AFTERCARE_PROGRAM with QV_AFTERCARE_JOURNALS as its argument, waits on the intermediate child, and stores `ends[0]` in `w.socket`. Any failure goes into `w.whyNot`. The folder is a local constant inside that body, so there is no way to aim a watcher anywhere else.

I want to split off the spawning part into a function that takes the folder and a pointer for the reason, and returns the socket end or -1. It stops touching the Watcher struct at all. The per-process bookkeeping stays in `start`: the owner check, closing the parent's socket in a forked child, and creating the default folder. `start` then calls the new function with QV_AFTERCARE_JOURNALS and stores the result, so its behaviour for the normal path should be unchanged.

The other way would be to give the Watcher a folder field, or to let tests swap the global. That would tangle the one shared watcher with per-test state and keep the fork and owner logic in play where a test doesn't want it.

On `Aftercare` I'll expose a `startWatcher(folder, whyNot)` that encodes the QString with `QFile::encodeName` and forwards it. The caller owns the returned descriptor and must close it; that closing is what makes the watcher act, as `say` and the journal format presumably expect. The error paths keep the same messages ("socketpair", "fork", "o vigia (%1) não começou"), and `ends[0]` is still closed on failure. The header needs the new declaration. Also, `journalFolder` is not called for a custom folder, so the caller must have made and secured it first.

The tests are already being reshaped around this. They use their own run folder with a "diarios" subfolder, plant journals with a chosen mode and owner, and start a watcher there. They should pin down these cases:
- a planted journal's removal happens once the returned socket is closed;
- journals of the wrong owner or mode are left alone;
- a bad folder gives -1 with a reason set.